When a backup holds several files with a record's attachment name and nothing the phone recorded says which one is the record's, the record ends up with one of them as if it were certainly its own. Notes, calendar events and reminders should keep every such file, each marked as one of several, so that nothing is lost and the export and views can say so.

Today MediaInfo carries a name, a time and a fileKey, and an attachment is built from a single path. Where the backup has several files with the same name and nothing tells which belongs to the record, there is no way to keep them all or to say that the match is uncertain. I want to add a plain bool, oneOfSeveral, defaulting to false, on MediaInfo. Then a builder can hand back every candidate, each one flagged, and every ordinary attachment stays as it is. I prefer this to picking one candidate by time or order, because any such pick would quietly pass a guess off as fact. I also prefer a flag on the entry to a list of candidates nested inside one MediaInfo, because the code that copies and shows files already works through a list of entries.

The struct for calendar events and reminders now holds all of its attachments, and its id is used to match attachments for events as well as reminders. The comments need to say both things. Whatever copies a MediaInfo into other structs, such as RecordFile, has to carry the flag across. The export should report each flagged file once and count nothing extra. A test should check two things. An event whose attachments are flagged shows the mark and the accessible description on its title cell and on each of its tiles. An event with its own files shows no mark.